With the total-fit breaker ("breaker": "total"), words are now measured as a book is set: kerned, with ligatures, and with the font's own small capitals. When a line is drawn, though, each text operation carries no glyphs, so it gets shaped plain and no longer matches the width it was measured at. Justified lines that can only be filled by very wide word spaces also look gappy. Drawn text should use the glyphs it was measured with. Lines that open too wide should give a little of the extra to letter spacing. First fit should stay as it is.

In `Engine::drawLine`, a justified line is filled only at its word spaces: `space` becomes `line.sw + (avail - line.natural) / n`, and `cx` moves on by `seg.w` after each segment. A `TextOp` gets text, face and size but no `run`. The per-character branch for tracked text measures each piece with `measure(seg.f, ...)`. Under even spacing a segment now has a non-zero `shaping` (kerning and ligatures, plus small capitals when the font has them), and `segmentWidth` measures it through `segmentMeasure` and `measureSet`. The drawer still measures and emits plain text, so the ink and the advance `seg.w` come apart. For small capitals it is worse: the text stays as written ("Jane"), so plain shaping would draw lowercase letters.

The first fix is to attach `op.run = seg.f->font->shapeSet(text, seg.shaping)` whenever a segment is shaped and has a font. I do this both for whole segments and for pieces in the per-character branch, and there I switch the advance to `segmentMeasure` so the measured and drawn widths agree. `shapeSet` caches per font, so shaping every word again on each drawn line is cheap.

The second need is gaping lines. I don't want to spread letter spacing over every justified line, because that changes the colour of good lines too. So it only kicks in when `wholeParagraphs` is on, the line is not its paragraph's last, and the computed space is wider than `LETTER_FROM` (1.75) normal spaces. I count the spaced glyphs over the line: those with positive advance in shaped, untracked, non-emoji segments that have a font. A word's very last glyph is left out, so the spacing never adds to the gap a word space already makes. The per-glyph `letter` takes the excess above the threshold, spread over the gaps, but never more than `LETTER_MOST` (0.03) of the body size. The word spaces then shrink by `letter * gaps / n`, so the line still ends on the measure. If `gaps` is zero, nothing changes.

I apply the spacing in the run itself. Adding font units to each glyph's `advance` and to `run.advance` means the writers draw exactly what I placed, and I need no extra positioning ops. Font units are integers, though, so `lround(letter * unitsPerEm / size)` is off by a little on every segment. I keep that residue in `owed` and add it back at the next word space. `extra` records the spacing actually added, and it has to move `cx` along and lengthen underline and strike rules, or the rules would fall short of the text. Zero-advance glyphs such as marks are skipped, and the count stops at `left`, so only the last segment of a word drops its final glyph.

The letter-spacing rule leaves out tracked text on purpose. It is already letter-spaced and is shaped without kerning, and its per-character branch places pieces one by one. Emoji images and unshaped or font-less segments are left out too. First fit never sets `shaping`, so its output should come out as before.

Tests should pin down several things. Under even spacing, "office" comes out with fewer glyphs than plain shaping (a ligature), "AVANT" measures narrower (kerning), and small capitals stay one full-size segment with `SET_SMALL_CAPS`. Every drawn `TextOp` should carry glyph ids equal to `shapeSet` with the matching features. A second test should take one line justified far wider than its words: with even spacing, some letter spacing appears, each glyph gets at most the cap, and the line still ends at the measure. With first fit, all the excess stays in the spaces.